After a first scan of a big library, the index's write-ahead log stays behind as large as the write itself. Every later start reads all of it back before it can answer anything. A large write should leave no log behind, so later starts stay fast.

Right now `store_items` commits the batch and returns. The write-ahead log the write produced stays on disk at full size. Any process that opens the index after the writer has gone has to read the whole log to rebuild the log's own index. After a first scan of 100,000 items that is 230 MB at each start. I will run a truncating checkpoint after the commit, but only for writes of a threshold number of items or more. That copies the log into the database and empties it, and small incremental writes don't pay that cost. The checkpoint can fail to finish if a reader in another process is holding the log. I will not treat that as an error, because the write has already committed and the next large write tries again.

The test writes 2000 items of about 1500 bytes each, which is above the threshold. It then checks that the `-wal` file still exists with size zero, since TRUNCATE empties the log rather than deleting it, and that all 2000 rows are in the database.